The POSIX and Windows probe-process code each keep their own copy of the deadline-to-milliseconds helper, and both cap any wait at one hour. Keep a single shared definition so the two platforms cannot drift. Raise the cap to a day so long deadlines are not cut short to an hour.

Today there are two nearly identical copies of millisecondsUntil. The POSIX one returns int and the Windows one returns DWORD. Both round the remaining microseconds up to whole milliseconds, return 0 once the deadline has passed, and clamp at 60*60*1000. That clamp means a wait against a far deadline gives up after an hour, and the caller would probably have to loop to wait longer. Both copies have to be kept in step by hand. I'll move one inline version into the shared header, next to ProcessEnd and crashName, so both platforms see the same definition. It returns int, because poll-style waits on POSIX want an int, and the cap becomes 24 hours. That is still far inside the range of int.

On Windows, the calls in transfer and ProbeProcess::finish now need an explicit static_cast<DWORD>. The value is never negative, so the cast is harmless. The POSIX and Windows copies then go away. Other callers of the old copies, and any loops that relied on the one-hour clamp, still need a look. A test should pin down that a past deadline gives 0 and that a deadline one microsecond ahead gives 1. It should also check that a deadline several days out returns exactly the one-day value.